Two downloader tests are flaky when the suite runs in parallel or on a busy machine. The "connection refused" case picks a free loopback port and then releases it, so another test's server can grab that port before the download runs, and the connect unexpectedly succeeds. The silent-server test also requires the give-up to happen within 3000 ms, which a loaded machine can miss. Both tests should pass reliably under load and alongside other tests, while still catching the real failures they exist to catch.

The refused-connect test in connect_failures asks free_loopback_port for a port number and trusts that nothing is listening there when the downloader connects. That helper probably binds a socket, reads the port and closes it again. Once the port is released, any test running beside this one, such as a scripted or nginx server, can bind the same number in the meantime. The "connect failed" expectation then breaks in a way that has nothing to do with the downloader. A port number alone can't guard against this. The port has to stay occupied for the whole test, yet nothing may accept on it.

So I'll keep a socket bound to 127.0.0.1 on an ephemeral port, call getsockname to learn the number, and never call listen. A connect to a bound socket that is not listening is refused, and because the socket is held, no one else can bind that port until the test ends. A small refusing_port struct owns the descriptor through vorl_unique_fd, so it closes on scope exit. If socket, bind or getsockname fails, port stays 0 and the existing ASSERT_GT catches it instead of connecting to port 0. The test needs the socket headers and the unique_fd header. The free_port include goes, since nothing here uses it any more. Whether other tests still use the helper needs a look before touching it.

In a_silent_server_is_given_up, the lower bound of 300 ms is right, since the downloader's clock only starts after our own first reading. The 3000 ms upper bound is tighter than it needs to be. What that bound is really for is telling a correct implementation apart from one that only checks the silence limit between whole 5000 ms waits. Such an implementation would take at least 5000 ms. A 4500 ms ceiling still fails it, and it leaves seconds of slack for a loaded machine.

I'll write comments that say why each bound sits where it does, so nobody tightens them again later. The log-text expectations stay exactly as they are. What the tests must still pin down: the refused connect logs "connect failed" and creates no output file, and the silent server is abandoned no earlier than the limit and well before a full wait.